The feed purchase dialog can only log new purchases. There is no way to open a purchase that is already recorded, fix a wrong quantity, price, supplier or date, and save it back. Users have to log a second purchase or live with the mistake. The other record editors are gaining the same ability, so purchases should match. When an existing purchase is opened, the dialog should show its stored values, and saving should keep its identity and its sample flag. The input errors are also too vague: they should name the field at fault, either Quantity or Price.

Right now `openFeed` always starts a blank purchase. It takes a fresh `newId()` and the current time, and clears the quantity, price and supplier text. `save` then hard-codes `is_sample = false`. Nothing in the editor can carry an existing purchase through a round trip. The validation lumps both numbers together: one message says "The quantity or the price is out of range." and another asks for both as numbers. The user is left to guess which field is wrong.

I'll add `openPurchase(record, purchaseRecord)` and have `openFeed` call it with an empty purchase map, so both paths share one setup. When the purchase map is not empty, I read it with `FeedPurchase::fromMap`. If that throws `RecordFormatError`, I fall back to a new purchase rather than fill the form with made-up values. This matches the harvest, planting and egg editors. A stored purchase supplies the id, the date (`purchase_date`), the quantity and price as `editableNumber` text, and the supplier, or empty if there is none. A new `_sample` member remembers `is_sample`, and `save` writes it back. Opening a new purchase resets it to false, so the flag cannot leak from the previous record.

For the errors, I'm following the pattern the eggs editor already uses. `_setInputError` takes a field label as well as the text. `inputError()` formats the template with `trf`, passing the label translated through `::tr`. The label can be null, and when there is no error at all the result is an empty string. The equality check in `_setInputError` has to compare both pointers, or changing only the field would not emit `inputErrorChanged`. In `save` I loop over quantity and price in that order. For each one I use `number.refused()` instead of `outOfRange`, and `numberRefusalText` gives the specific refusal text with "{0}: that number is out of range." as the fallback. A field with no value that was not refused gets "{0}: enter a number.". Both fields stay required, so an empty one is still rejected, and only the first failing field is reported. I considered keeping the combined messages and just appending field names, but matching the shared helper keeps the wording consistent across editors.

One open point: `save` still stores through `feedEgg.addPurchase`. When editing, the id already exists. I still need to look at whether `addPurchase` replaces a row with the same id or whether the repository needs an upsert like `upsertEggRecord`. Otherwise editing could fail or duplicate the purchase. The QML side also needs a look: whatever opens the dialog from an existing purchase has to call `openPurchase` with both maps. If the header declares a title or an editing state the way the other editors now do, `_retranslate` and the opened signal have to cover it.

Edge cases to keep in mind. A purchase record whose feed map is empty still returns early without touching anything. A sample purchase that is edited must remain a sample. The date is taken from the stored purchase and is not reset to now, while a new purchase still gets the current time.

Tests should cover these cases:
- Opening an existing purchase fills the id, date, quantity, price and supplier text.
- Saving it keeps the same id and the `is_sample` value.
- A malformed purchase map yields a new id, empty fields and no sample flag.
- An empty quantity produces a Quantity-labelled error, and a valid quantity with an empty price produces a Price-labelled one.
- An out-of-range value produces the range text for the right field.
- Changing only the failing field re-emits `inputErrorChanged`.